The preview decoder still reads clips through MLT. It sets up its own MLT profile and producer, plus swresample and volume filters, and it has to work around MLT's avformat producer. That producer opens the file twice and crashes if the second open fails, which happens when a clip is removed or replaced partway through. The program side already has its own clip reader. Previews should read clips the same way and stop depending on MLT here. A file that holds only sound should still play its sound. Pictures should be decoded no larger than the preview shows where the codec allows it, so scrubbing costs less.

At present `PreviewDecoder::decode` builds a `Mlt` struct on the decoder thread the first time it gets a request. The struct sets up an `::Mlt::Profile` at the preview's rate. Width and height come from the clip description, falling back to 720 and 576. The profile is interlaced with colorspace 601. The clip is opened with `::open`, and the fd is handed to an avformat producer as `/proc/self/fd/N`. That fd exists only to dodge MLT opening the file twice and crashing when the second open fails. Each request then seeks, calls `get_frame`, pulls a yuv420p image and scales it through `frameImage`. Sound goes through the volume filter's gain and `get_audio` in s16. The decoder also calls `ensureRuntime()` in its constructor.

This is a lot of machinery, and it is all different from how the program reads clips. `ClipReader` already opens a path for an `OutputFormat`, counts frames at that rate, hands back decoded `AVFrame` pictures with a `reduction` argument, and fills sound into an interleaved buffer. I will replace the `Mlt` struct with a small `Reading` struct that holds a `ClipReader` and the cached `SwsContext`. The destructor only frees the scaler. The fd trick goes away, along with the QFile, fcntl and unistd includes. `ensureRuntime()` moves out of the constructor, because `ClipReader::open` calls it itself.

`ClipReader::open` currently refuses a file with no picture to read. MLT would happily play an audio-only file in a preview, so I am adding a `soundWillDo` flag. With it set, `open` goes on to `openSound` even when `openPictures` fails, and returns null only if neither picture nor sound opened. `openSound` works out `m_soundOrigin` from the picture origin, so it needs a branch for the case with no pictures. That branch uses the stream's `start_time`, or zero when there is none. `picture()` must return null when there are no pictures. On the picture side, `FrameImage` needs a `pictureImage` that scales an `AVFrame` of any pixel format. I will factor the shared sws work out of `frameImage` so both functions use it.

For the reduction, I pick the largest step, at most 2, where the halved or quartered source is still at least as large as the shown size in both dimensions. DV is probably the codec that honours this. A reduction that would leave the picture smaller than the display would blur it, so it is not allowed. I keep the guard that `d.width` is positive and add one that `d.height` is positive too. Sound is asked for at `samplesBefore(frame)` for `samplesInFrame(frame)` samples at `AudioSink::kSampleRate`, into a buffer already filled with zeros. Volume is now applied by hand. It is skipped at 256, and otherwise each sample is multiplied by volume/256 and clamped to 16 bits. This replaces the volume filter and the `appliedVolume` tracking. I assume `ClipReader` resamples to 48 kHz stereo as the swresample filter did, but that is worth checking.

If the reader cannot be opened, the result is still marked failed, as before. The comment now says "gone or changed", because the reader records a `FileIdentity`. There is one failure path the old code had that goes away: a per-frame `get_frame` failure. A null picture now just leaves the image empty through `pictureImage`, and sound stays silent wherever the reader leaves the zeros. The header comment for `PreviewDecoder` needs rewording too, describing the reader instead of MLT objects.

Tests should check that an audio-only file opens with `soundWillDo` and plays non-silent samples, while still being refused without the flag. A missing or replaced file should give a failed result. The sample count per frame should match `samplesInFrame`. Volume below and above 256 should scale and clamp correctly. Image size should equal the requested size whatever reduction is chosen.